The stop-signal end-to-end tests build the same scratch case for the external solver over and over. Each test loop repeats five lines that write a small waveguide case named "guide", switch it to the external solver, write the "guide-4.dat" launcher and write the solver's shell script. Having this copied in more than one place makes the tests harder to read. It also means that a change to how such a case is built has to be made in every copy. I would like the case setup to live in one place, with the tests behaving exactly as they do now.

Today both ASecondSignalEndsTheExternalSolverWithTheProgram and NothingOfTheExternalSolverOutlivesARunThatEnds build their case inline inside the per-case loop. Each one creates an e2e::Scratch, takes e2e::SmallGuide(1), and sets solver to "External_solver". It writes that with tirvo_tools::WriteWaveguideCase to dir.Path("guide"), then writes "guide-4.dat" containing "sh solve.sh\n" and "solve.sh" containing c.Solver. The only thing that differs between cases is the script text. That is the natural parameter.

I'll add a small file-local helper next to SleepingSolverGroup that takes the scratch directory by const reference and the solver script as a string. It does those steps and nothing more. I considered a test fixture, but the tests loop over cases with a fresh Scratch per iteration, so a fixture's per-test setup doesn't fit. I also considered having the helper create and return the Scratch. I'd rather not: Scratch probably owns a temporary directory and may not be movable, and keeping the Scratch in the loop keeps its lifetime obvious. Passing the Scratch by const works only if Path and Write are const members. That needs a look, but it probably holds, since the existing calls are on a non-const local and are simple file writes.

The pipes, fork handling and assertions after the setup stay as they are in each test. This is purely a refactor, so no new test is needed. The existing cases, run as before, pin down that the written case is unchanged: the launcher name, the script name and the solver name must match what the program looks for. A short comment on the helper will say it writes the case "guide" run by the external solver whose shell script is the argument.